Database errors in the goods editor, the goods catalog and the category maintenance screens are each reported through their own private helper. Each helper prefixes "发生错误: " to the message and calls the error dialog. The goods dialog also repeats that try/catch and message when it opens the editor. The duplicates could drift apart in wording or in which error text they show. Every one of these places should report a database failure the same way, through a shared path, so users keep seeing one consistent "发生错误: …" message wherever a read or write fails.

Today GoodsEditor has a private showDbError(const QString&) that builds "发生错误: " plus the message and passes it to m_dialogs.error. Every catch of DbError in save, discard, loadPictures, savePicture, deletePicture and showPrices calls it with e.message(). GoodsCatalog has an identical showDbError, and CategoryMaintenance has showFailure doing the same through m_dm.dialogs(). GoodsDialog's constructor wraps forNew/forEdit in its own try/catch and writes the same text inline. So the prefix lives in at least four places.

The project already has reportDbError(Dialogs&, const DbError&) and readOrReport(dialogs, callable), judging by how the other screens are being moved onto them. I'll delete showDbError from GoodsEditor and its declaration in the header. Each catch then calls reportDbError(m_dialogs, e). Passing the DbError itself rather than e.message() lets the shared function decide what text to show. That fits DbError now being built from the QSqlError directly in the tree code, instead of the caller choosing between databaseText and text.

For opening the editor, I'd rather not leave the try/catch in GoodsDialog. I'll add a static GoodsEditor::openOrReport(dm, dialogs, mode, codeOrCategory). It runs forNew or forEdit inside readOrReport and returns value_or(nullptr), so a failed read gives a null editor after the message has been shown. GoodsDialog already copes with a null m_editor: it checks it before filling. So the dialog keeps building its layout. It also stops needing a Dialogs parameter, since dm.dialogs() supplies one, and it no longer needs the DbError include. Any caller of the GoodsDialog constructor then has to drop that argument, which still needs a look.

Edge cases stay as they were. In savePicture the copied file is still removed before reporting. In save, the result is still {false, GoodsField::None} on a database error. In discard the transaction simply isn't committed. forNew and forEdit keep throwing, so code that wants to handle the failure itself still can. openOrReport relies on the editor being movable out through std::optional, which unique_ptr allows.

Tests should pin that a DbError thrown in save, discard and the picture and price paths produces exactly one error dialog with the "发生错误: " prefix, and that save returns false. Opening for edit against a failing database should show one message and yield a null editor, with no second report from GoodsDialog. A successful open must show no dialog at all.